The UI tests record the messages the program shows by swapping in a process-wide message sink, so the real message boxes never appear. That global hook is going away: messages are now handed to the code that needs them. The UI tests still need to run unattended and to check each message box: its text, its title, and whether another program window was already on screen when it appeared. They should observe the boxes the program really shows and close each one with OK, as a user would.

Today MessageRecorder in the UI test support installs a callback with SetMessageSink in its constructor and restores the previous one in its destructor. The callback stores the text, ApplicationTitle() and whether any top-level widget is visible. With the global sink gone, nothing reroutes the program's messages. The program will open a real modal QMessageBox, and a test would hang in its event loop.

A modal box runs its own event loop, so a QTimer owned by the recorder keeps firing while the box waits. I make MessageRecorder a QObject with a timer_ started at 1 ms. On each tick, CloseOpenBoxes walks QApplication::topLevelWidgets(). For each visible QMessageBox it records the box's own text and windowTitle() and then calls accept(). Taking the title from the box is better than assuming ApplicationTitle(), because the test then checks what the user actually sees. The visibility check needs care. The box is itself a visible top-level widget, so the old AnyWindowVisible would always answer true. I rename it OtherWindowVisible and make it skip message boxes. Boxes that are hidden or already closed are skipped, so none is recorded twice. Because QObject cannot be copied, I no longer need the deleted copy operations. The QTimer member stops when the recorder is destroyed, so no destructor is needed. The header must include QTimer and drop the message_sink include. This file must include QMessageBox and no longer needs ui/message_box.h.

Tests should pin down that a box shown before any window reports windowVisible false, and one shown over the main window reports true. The recorded texts should also keep the order in which the boxes appeared.